The parameterized DC binary table size tests show up as numbered cases such as Cases/DcBinaryTableSize.RowsFromWholeRowsOfBytes/3. When one of them fails, the output does not say which scenario broke. The meaning lives only in source comments. Each case should get a readable name in the test output, for example "exact", "trailing bytes ignored" or "no columns", so failures can be understood at a glance and filtered by name.

Right now TableSizeCase holds bytes, columns and two expected values. INSTANTIATE_TEST_SUITE_P passes seven of these with no name generator, so googletest falls back to index suffixes. The intent of each case sits in trailing comments: exact, 2 trailing bytes ignored, almost a third row, less than one row, and no columns with no division by zero. Two cases have no comment at all. I'll add a const char* name as the first field of the struct and give every case a CamelCase name: Exact, TwoTrailingBytesIgnored, AlmostAThirdRow, LessThanOneRow, NoBytes, NoColumns and NoColumnsNoBytes. A lambda will return std::string(info.param.name) as the generator.

Keeping the name inside the case is better than a separate lookup by index. With the name next to its data, the two cannot drift apart when cases are reordered. Names must be unique and use only alphanumerics or underscores, or googletest rejects them. The chosen names satisfy that. Because name is the first member, every brace initializer needs it, and aggregate initialization would otherwise shift the numbers into the wrong fields. The division-by-zero note stays as a comment above NoColumns. The file needs <string>, and I should check that it is included directly. The test's assertions stay as they are. The EIS wave-id and polar cases probably deserve the same treatment for consistency.